The runner executes one command script per invocation, so checking a whole folder of scripts means launching it again and again, with no combined result. Users want a single invocation to run many scripts as a suite, each in a freshly loaded plug-in and writing into its own output folder. They also want an HTML page of results that shows every expect_image's pictures, and a JUnit XML file for build servers. Everything stays behind the new command-line options (--output, --report, --junit); without them the one-script run behaves as it does now.

Today main parses the command line, handles --help, and then follows one path. It sets options.stop to our Stop, works out the script's folder, reads the script with ReadFileBytes under a local kLargestScriptBytes cap, and runs it. ShowBox formats a captured message box straight onto std::cout, with the hex flags and the owner note. Nothing in this file knows about more than one script.

The new option parsing sets line.suite for --output, --report and --junit. So right after --help I branch on RunsAsSuite(line). I still resolve the plug-in file with PluginToLoad, along with the places it looked, and hand everything to RunSuiteProgram, which returns the exit status. The suite code in suite_program needs two things that live here now. One is the script size cap, so I move kLargestScriptBytes into script_runner.h and refer to refhost::kLargestScriptBytes in both places. The other is the message-box line, which becomes MessageBoxLine in message_box_capture and returns a string, so a report can carry it. ShowBox then just prints that line. MessageBoxLine writes the flags in hex with snprintf instead of std::hex, and I need to check it keeps the "flags 0x" prefix and the owner suffix exactly as before.

I am not relying on Stop in the suite. A stop that ends the process would kill the whole suite. The null-stop path instead jumps back out of the command, and CutOff() tells the caller to drop the plug-in without running its unload hook. The single-script path keeps setting options.stop = &Stop, so its exit behaviour is unchanged. Tests should check that a plain run prints message boxes exactly as before, and that any of the suite options sends the run down the suite path with the same plug-in lookup.